In the fines form, the tax-code check button shows Qt's generic "apply" icon, picked by the style. The same check buttons in the bookings, quotes and customers forms are getting the application's own "Controlla" picture. This one should match them so the check command looks the same everywhere.

In TfrmMulte::buildFields, btnCodFisc is a picture button with no text. Its icon comes from style()->standardIcon(QStyle::SP_DialogApplyButton). That icon depends on the platform style and does not match the named command pictures the other forms are moving to. The bookings, quotes and customers forms now fetch their check buttons' icons by command name through pictures::of in common/ui/CommandPictures.h. This form should do the same and ask for "Controlla", the name those forms use for their check buttons.

I keep kit::pictureButton and the clicked connection as they are and only swap the icon argument. I also include the CommandPictures header. The button has no text, so if "Controlla" resolves to an empty icon it would probably show up blank. A test should check that btnCodFisc gets a non-null icon, and the same one the other forms' check buttons get.